The main window keeps every stored setting in its own loose members (the general options, the language flag, the one-key choices, the last notice) and talks to the settings file directly from many places. Saving the settings page writes the file, copies the values into the members, then reads the file back to refresh the page. Switching language sets a flag, saves it and reapplies by hand. One owner should hold and store these values and announce changes, so the page, the downloads and the language all follow from one source.

Today MainWindow carries redownloadswitch, loadhistoryswitch, autodeletefileswitch, topnum, processnum, anaprocessnum, folderoption and languageSwitch as members. loadGeneralSettings reads them through SettingsStore::loadGeneral with settingsPath. useGeneralSettings copies them in and resets availabe_anakey to processnum. generalSettings() rebuilds a struct from the members. The language goes through loadLanguageSetting and saveLanguageSetting. loadOneKeySettings runs on every timerALL tick and sets Global::ONEKEY only when a save location is stored. saveOneKeySettings and saveNotice write directly as well. Many readers of the language test languageSwitch != 0 themselves.

The trouble is that the values have no single owner. The save handler calls SettingsStore::saveGeneral, then useGeneralSettings, then loadGeneralSettings. So it writes, applies, and then reads the file back and applies again. Language switching repeats the same save-then-apply pattern in two handlers. I want a SettingsController, made with settingsPath and parented to the window, to hold the values and persist them. It emits generalChanged and languageChanged. The window then only hands values on and shows them. A saved setting and the shown setting cannot drift apart. Keeping the mirrored members on the window would be the smaller move, but it keeps the copy-back problem. The one exception is loadhistoryswitch, which the window still reads locally. I update it from the signal and seed it once at creation.

Ordering matters. createSettings must run before createDownloadEngine. Connecting after construction means the initial load announces nothing. So the constructor explicitly calls applyDownloadSettings and showGeneralSettings with m_settings->general(), and keeps its explicit applyLanguage. showGeneralSettings takes the values as a parameter instead of reading members. That keeps an unsaved edit on the page until it is saved. generalSettings(), chineseUi(), saveGeneralSettings and switchLanguage become thin forwards. changeEnglishlanguage and changeChineselanguage call switchLanguage, and languageChanged drives applyLanguage. Style code that tested languageSwitch moves to chineseUi().

I still need to look at a few things. The availabe_anakey reset to processnum has to survive somewhere, probably in applyDownloadSettings. The callers of saveOneKeySettings and saveNotice, and anything reading lastNotice, need a home, probably on the controller. For the one-key timer path I want m_settings->applyStoredOneKey() to report whether it put the stored mode into effect. On true, the window calls restyleOneKeyButton so the button matches Global::ONEKEY. It must keep the rule that nothing applies without a stored location. Restyling on every tick would be wasteful, so the return value matters.

Tests should pin down several things. saveGeneral stores the values and emits generalChanged exactly once, carrying them, and general() returns them afterwards. setChineseUi persists, flips chineseUi() and emits languageChanged. A fresh controller on an existing file reports the stored values without emitting. applyStoredOneKey leaves Global::ONEKEY alone and returns false when the stored location is empty. Clicking save on the page should no longer read the file back.